In the option-page tests, each long table of expected control names, parents and captions is written inline as an argument to the helper that checks them. The formatter then pushes the entries far to the right, or wraps them in a different way from test to test. Lines get very long, and the tables are hard to read, compare or edit. I want these tables laid out at a plain, shallow indent that is the same in every test. The entries and the checks must stay exactly as they are, so the tests still assert the same things.

Today three tests, DisplayOptions.ControlsSayWhatTheyAreFor, ClockOptions.ControlsSayWhatTheyAreFor and EffectOptions.ButtonsSayWhatTheyAreFor, each pass a braced list of entries straight into ExpectNamesAndCaptions(page, { ... }). Each entry gives an object name, its parent, a caption and sometimes an accessible name. Because the list sits inside the call's parentheses, the formatter aligns the nested braces with the opening brace after page. In the clock and effect tests that puts every entry more than thirty columns in. The display test wraps differently, with page and the list's opening brace on their own line at a middle indent. So the same kind of table looks different in each test, and long captions such as the Option6 text become very wide lines.

The cause is only where the list literal sits. While it is an argument, its indent is tied to the call. If I give each table its own local, declared as a const std::vector<Named> just before the call, the entries drop to a normal continuation indent under the declaration. The call then shrinks to one short line, ExpectNamesAndCaptions(page, controls). The table also gets a name that says what it is, and that reads better than a bare argument.

I could wrap the tables in formatter-off comments, or tweak the formatter settings for braced lists. Either would fix these three spots, but it hides the layout problem without removing it, and a settings change would reflow other code in the project. I could also move the tables to file scope, but each one belongs to a single test and reads best next to the checks that follow it. A local per test keeps the expected data beside the assertions on buddies, tooltips and label text.

This only compiles cleanly if the helper's parameter accepts a named vector. The braced lists make it likely that it takes a vector of Named by const reference or by value, and either works. If it takes a std::initializer_list or something templated, a named vector would not bind. So I still need to check the signature, and I need to check that Named is the exact element type the braced entries have been building. The file probably already includes <vector>, but that needs confirming too, not assuming. I am not touching any other test in the file, and nothing else should need to change.

Each table must keep exactly the same entries in the same order. The strings must not change either. That includes the leading and trailing spaces in frame titles such as " File/address selecting " and " Window size ", the empty captions on Image1 and the slider and combos, and the spelling in "Full screen(recomended)". All of these are what the forms actually show. Tidying them while moving the text would change what the tests check, and I don't want that here.

There is no new behaviour to test. The three tests themselves are the check, and they should pass unchanged against the same pages. I'll compare each moved table against the old one entry by entry, to be sure nothing was dropped, reordered or reworded. Then I'll run the formatter to confirm it leaves the new layout as it is and doesn't push the entries back out to the right.